The tie-break rule for ordering objects that sort equal is written out twice: once in the fetched-results controller and once in the context's fetch path. Keeping two copies risks the live-updated results and a fresh fetch ordering ties differently. There should be one shared definition that both use.

Today the fetched results controller has its own anonymous-namespace orderedBefore, and the context's runFetch has an identical copy. The rule puts stored rows before temporary IDs. Stored rows are ordered by key() and temporary ones by serial(). When contextDidChange re-sorts after every descriptor compares equal, it falls back to this rule on the canonical IDs. That must match what runFetch does, or an updated list could disagree with a fresh fetch. Nothing enforces that today except the two copies staying textually equal.

I'll move one definition into data_detail, next to sameValue, declare it in the internal header with the existing comment, and have both callers use data_detail::orderedBefore. I'm choosing a free function over a member of ManagedObjectID because this ordering is a fetch concern rather than identity semantics. Behaviour should not change. A useful test mixes stored and newly inserted objects with equal sort keys, then checks that the controller's order after a change matches a refetch, including the fetchLimit cut-off.